The batch move and check functions accept only a plain vector of steps, so the rename run has to gather the planner's output into one vector before checking and moving. I want them to take the planner's step collection directly, with identical behaviour, progress and cancellation.

Today act iterates a std::vector<Step> with a range-for. It first sums from and to sizes to reserve space in the BatchRecord, then ticks progress between moves. Replay, behind check, keeps a reference to that same vector. I am switching both to a batch::Steps type that the planner's result hands out through all(). Walking it by size() and index is the safest assumption, and I copy each element into a local Step because indexing probably yields a value rather than a reference into stored memory. Replay now holds its Steps by value. That only makes sense if Steps is cheap to copy, probably a handle or view, which I still need to confirm.

Converting to a vector at the call site would keep these signatures, but it rebuilds the list the planner already holds. So the headers for act and check change, and RenameRun::moveFiles passes planned.all(). Tests should pin down the same moves, record contents and reserved byte totals as before. They should also cover an empty step list and cancellation landing only between two moves.